When one publication fans out to many local services, every frame repeats the same per-send checks: which thread is sending and whether messages are queued behind the current one. Fan-out should cost less per frame, with unchanged rules for holding and flushing frames.

Today sendMsg works out whether the caller is the processing thread by comparing MsgProcessor::current() with m_pMsgProcessor. sendOnLink then makes the same comparison again. For every publication on that thread outside an open run it also calls m_pMsgProcessor->hasBacklog(), which probably touches the queue under a lock. With many receivers this runs once per frame. I want to make that check once, in a small onProcessingThread() helper. The result is passed into sendOnLink as a required argument, so the default for hold goes away and every caller, sendBuffered included, must pass both flags.

The backlog answer can be cached, but only one way. Only the processing thread takes messages off the queue, so once it has seen a backlog, that backlog stays until the thread finishes the current message. A "true" can be kept in m_bBacklogSeen. A "false" cannot, because new messages may arrive, so I keep asking until the answer is true. afterMessage clears the flag, along with m_nHoldStamp. Tests should check three things: publications are held once a backlog appears partway through a message; hasBacklog is not called again after it returns true; and the flag is cleared for the next message.